Drawing keyed pictures at partial opacity, drawing antialiased ink, finding which pixels of a keyed picture are drawn, and turning a BMP's blue-green-red rows into pixels all run slower than they should, while plain copies and blends already have fast per-row versions. These jobs run every frame or on every picture load, so they cost real time. Each should get the same per-processor treatment as the existing row kernels, with the best version picked once for the machine. Every variant must give exactly the same pixels as the simple per-pixel rule.

Today this header declares the clipped row kernels: SSE2, AVX2 and AVX-512 versions of the constant-alpha blend, and an SSE2 per-pixel-alpha kernel that can treat a key colour as alpha 0. The keyed copy row already exists too. There is no row kernel for a keyed blend at constant alpha. There is also nothing for coverage-weighted ink, nothing that sorts a row into drawn and key pixels, and nothing for BGR decoding. So those paths probably go pixel by pixel in the surface code. Which version to use is "chosen at run time", but there is no single place that records the choice, and I still need to check how each caller makes it now.

I am adding keyed-blend rows in SSE2 and AVX2. The SSE2 one blends four pixels regardless and then uses the compare mask to keep the destination wherever the source's RGB equals the key. The key test masks off the top byte, because drawn pixels can carry junk alpha. The AVX2 one skips eight-pixel groups that are all key and writes the rest with a masked store. Its tail uses masked loads, so it never reads past n. I am also adding a drawn-pixel bit scan in SSE2, AVX2 and AVX-512, which lets the picture be analysed into runs once instead of testing the key on every draw. Its contract has an edge I want written down: 64 bits to a word, low bit first, and bits past n in the last word cleared, so run-finding code can trust whole words. The coverage row computes (ink·c + d·(255−c))/255 per colour channel and keeps d's top byte. The BGR row gets a scalar and an AVX2 version.

Rather than have each caller test the CPU, I am putting function pointers for keyed copy, blend, keyed blend, bit scan and BGR into one table, returned by kernels(), and filling it once. Coverage and the per-pixel-alpha kernel have only an SSE2 version, so they stay out of the table. The individual variants stay exported so tests can call each one directly. The surface code then needs to route keyed copy and keyed blend through runs when the picture has been analysed, and the BMP decoder needs to use the BGR row.

Tests should run every variant against the scalar formula, with n not a multiple of 4 or 8 and with widths that cross 64-pixel words. They should check that keyed copy and keyed blend give identical pixels whether the picture has been analysed or not. They should also cover random pictures made of empty, full, long-run and short-run rows, with rectangles clipped past every edge.